On PostgreSQL every transaction costs more round trips than it should. Opening a transaction or a savepoint is sent to the server on its own and waits for the reply before the first real statement goes out. A nested level's release does the same. A transaction in which nothing runs still talks to the server. Opening and release should travel with the next statement instead, and an empty transaction should cost nothing. Callers reading text columns also want `Query::utf8`, which gives the column's UTF‑8 bytes directly, so they can skip building a QString when the bytes are already right.

Today the Transaction constructor sends BEGIN, or SAVEPOINT tx_N for nested levels, through execDirect. On PostgreSQL, execDirect is a bare PQexec, so that is one full round trip before the transaction's first statement. PgStatement's exec loop then makes its own PQexec, PQexecParams or PQexecPrepared call. On a remote server, small transactions are dominated by this latency. The same goes for nested commits that release a savepoint and for transactions that open and commit without running anything.

My plan is to let StatementCache hold a queue of control statements. The PostgreSQL path of Transaction pushes its opening onto the queue instead of running it. Each PgStatement keeps a pointer to that queue and, when it executes, sends the queued items together with its own query. With no parameters and no prepared name, I join everything into one simple query separated by "; ". PQexec accepts several statements, and the last result is the one I want. With parameters, or a prepared name, the extended protocol allows only one statement per call, so string joining is not an option. There I use pipeline mode: each deferred statement goes out as a parameterless PQsendQueryParams, then this statement, then a single PQpipelineSync. If PQenterPipelineMode fails, I fall back to sending each deferred statement with PQexec, stopping at the first one that does not return PGRES_COMMAND_OK.

Draining the pipeline needs care. I must read every result up to the sync marker, including the NULL after each query, or the connection cannot leave pipeline mode. If a deferred statement fails, the server skips the rest, so the first failure becomes this statement's result and its own result is cleared. I swap the queue out before sending. A retry in the attempt loop then never resends BEGIN.

Several other places depend on what has really reached the server. inTransaction has to report true while the queue is non-empty, because PQtransactionStatus still says idle. execDirect must prepend anything queued, so DDL or a COMMIT still follows its BEGIN. On commit, if the matching opening is still in the queue, I drop it and everything queued after it; the server never saw that transaction. A nested commit queues its RELEASE instead of sending it. Rollback probably just discards the queue, and I still need to check that path. Code that reaches the connection directly, through Db::sql() and nativeHandle(), has to flush first. That flush is execDirect with an empty string. SQLite keeps running BEGIN IMMEDIATE and savepoints at once.

The utf8 accessor is a small separate addition. The Statement base returns a null view. SQLite returns the column's bytes only when the column is SQLITE_TEXT, its declared type is not timestamp or date, and the bytes are valid UTF‑8. SQLite stores whatever it was given, and only valid UTF‑8 survives a QString round trip unchanged. PostgreSQL returns null for NULLs and for the types that value() converts (bool, the integer types, oid, float4 and float8, numeric, date, timestamp, timestamptz, time, bytea). Otherwise it returns PQgetvalue's bytes, since the client encoding is UTF‑8.

Tests should cover several cases. A one-insert transaction should commit and persist. An empty transaction should leave no trace on the server. Nested savepoints should commit and roll back correctly, with both parameterised and prepared statements inside. A failing deferred statement, or a failing first statement, should surface as an error and leave the connection usable. Calling sql() mid-transaction should find the transaction already begun. For utf8, check that it matches text() on text columns and is null for numbers, dates and NULLs. On SQLite, invalid UTF‑8 stored in a column should give null.